When tandrel-fxhost writes a rendered frame, a name already taken by something that is not a regular file, a missing folder, or a full disk can fail in ways that differ from the project's other tools. The frame image should be written the same way the other tools write their outputs, so that every tool reports and refuses such cases alike.

Today FramePicture::writePNG builds an RGB24 cairo surface, copies the pixel rows into it, and hands a path to cairo_surface_write_to_png. Cairo then opens and writes the file itself, so the picture class decides how the file gets written. A failure comes back only as a cairo status, reported as "cannot write <path>: <status>". The other tools are moving to a shared output-file helper and a shared check that refuses an unsuitable path. For the frame host to use them, the picture class should only produce PNG bytes and leave writing to the caller. So I am turning writePNG into png(), which returns a std::string. It uses cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to the string. Its error message no longer names a path, because it no longer has one.

The caller then passes picture.png() to tools::writeOutputFile. run() should check every frame's path with outputFileRefusal before rendering starts. Any other callers of writePNG still need a look. A test should confirm that png() returns a valid PNG of width_ by height_, and that a frame path taken by a folder is refused before any frame is rendered.